The run journal header is hard to trust and awkward to test against. Its format comment lays the lines out as space-separated columns that are hard to read as tab-separated fields. It also leaves out the passage-sound flag, which the start line carries. Tests, or anyone checking a journal by hand, also have no public way to compute the CRC-32 a line must end with. So a line that is out of sequence but otherwise valid cannot be built without copying the checksum code. The header should describe the real format in readable prose and offer that CRC, and the related files should follow the project's formatting.

The header documents the journal as one event per line, with every field followed by a tab and the last field being the CRC-32 of everything before it. The comment writes the start line as Depart, 1, run, session, title, and so on, as if the fields were columns. That list has no field for the passage sound, but JournalStart holds passageSoundOn, so the start line probably writes it between the run number and the session name. I'll rewrite the description in plain prose: Depart, version 1, run number, passage sound on, session name, run title, the race parameters, the start's clocks, then 20 times (name, transponder, 49 setup texts), then the CRC. Passage, TourManuel and Fin get the same treatment, and I'll spell out D and P for the decoder clock and the PC counter.

The bigger need is the checksum. The rule is that a wrong CRC or an out-of-sequence line ends the journal and keeps what came before. To test the sequence rule on its own, a test has to write a line whose CRC is right but whose seq is wrong. The checksum lives in the implementation file as Crc32, so I'll expose a thin JournalLineCrc(std::string_view content) that returns Crc32(content). I'm not making Crc32 itself public. The wrapper ties the API to the journal's rule, "the CRC of everything before the CRC field", and leaves the general helper private. The content passed in has to be exactly what precedes the CRC field, trailing tab included, because each field is followed by a tab. The comment will only call it everything before the CRC field. Formatting the value as 8 upper-case hex digits stays the caller's job.

Along the way I'll run the formatter over the files near the journal. That realigns the JournalStart and JournalSummary trailing comments, rewraps long calls in run_journal_file, the append benchmark, the file layer's open call and the recovery tests, and splits the French concatenated literals one piece per line. In the journal run test, race/run_journal.h goes first as the test's main header, and app/run_journal_file.h joins the other includes. None of this should change behaviour, but I'll check that the split string literals still join into the same text.

Tests should confirm that JournalLineCrc on a line's content matches the 8 hex digits real journal lines carry. Using it, a test should show that a line with a valid CRC but a skipped seq still ends the journal, and that the events before it stay counted in the summary.